The imperfect-repeat extension reads its alignment options straight from the process-wide global parameters at construction. It also reads the user's per-unit-length score thresholds from static tables on the search controller, and those tables are built only once per process. As a result, changing the options after the first search has no effect until someone calls a reset. Two searches with different settings cannot run side by side either. The extension should take its options and thresholds from the set-up of the run its controller belongs to. It should also stop touching any shared mutable state.

Today the default constructor of imperfect_extender copies six values from globals. These are global_mismatch_score, global_indel_score, global_prefer_longer_repeat, global_maximum_recursion_depth, global_maximum_scorereduction, and the N count. The N count is zero when global_treat_Ns_as_missense is set or global_Ns_allowed_in_a_row is not positive. Deep in the walk, the record floor for memoised searches is then raised from CSearchController::minScores[L], guarded by L <= global_max_unit_length. Those static arrays come from the first CSearchController constructed, so a later controller built after the options change still sees the old tables. The removed test made exactly that point: the tables change only after reset_minimum_arrays.

The controller is moving to a read-only search_setup that it receives by reference. The setup carries the extension options and the user and intern threshold tables, built once by search_setup::from_parameters. The extender should follow suit. I give it an explicit constructor taking a const search_setup&. It copies mismatch, indel, prefer, max_depth, Ns_allowed and reduction from setup.extension. The N rule, zero when Ns count as missense or the allowance is not positive, probably now lives where setup.extension is filled in; I should check that it is still computed the same way there. I could pass the whole setup pointer and read through it each time. Copying the scalars, though, keeps the hot path's member layout as it is. The per-length scores only need a pointer plus a size: min_scores set to setup.user.scores.data() and min_scores_size set to its length.

The floor check becomes L < min_scores_size, not L <= global_max_unit_length. The two agree if the table holds global_max_unit_length + 1 entries, and the new bound follows the actual table rather than a separate global. The old code also tested that the static pointer was non-null. A vector's data() may be null only when the vector is empty, and then the size guard already excludes every L, so nothing dereferences it. The floor always comes from the user's scores, never the intern seeds. That matches the old behaviour whenever minScores pointed at the user table. This is worth noting, because the controller's new exact_search_2 overload can run with the intern pair active.

Callers change too. extend_imperfect_forward and extend_imperfect_backward construct the extender with the controller's setup member. The free function look_ahead builds its own extender, so it now takes the setup as its first argument. Both leap-ahead wrappers forward setup along with their existing arguments, and the backward wrapper keeps its stop + 1. With that, this file no longer needs the global parameters header, and I drop the include. Any other code that default-constructs imperfect_extender, such as tests, will fail to compile. That is intended, and those sites need a look.

The lifetime of the setup matters now. The extender keeps a raw pointer into the setup's vector, so the setup must outlive every extender built from it. Extenders are short-lived locals inside controller methods, and the controller holds the setup by reference, so this holds as long as callers keep the setup alive for the whole search.

Tests should pin down a few things. Changing the globals and building a fresh setup changes the thresholds and the extension's scoring without any reset. Two setups built from different options give different results when used one after the other. The record floor for a unit length inside the table is raised to the user's score for that length when that score is above the safe value, while lengths beyond the table leave the floor at its computed safe value.